Indexing an array with a constant that falls outside it, such as `buf[4]` for `int buf[4]` or `buf[-1]`, compiles silently today. The compiler should warn, in Japanese and in English, naming the array as written (`buf`, `m[1]`, `s.pts`) and giving the element count. Forming the one-past-the-end address, as in `&buf[4]` or using `m[2]` of `int m[2][3]` as a pointer, is legal C and must not warn. Nothing inside `sizeof` should warn. Stores through a constant-folded index should also still be recorded against the array they were indexed from.

Right now `postfix_expression` turns `a[i]` into `make_deref(make_arith(T_PLUS, n, idx))`. When `n` is a global or frame array and the index is constant, `rvalue` decays it to `E_ADDR A_GLOBAL` or `E_LEA`. `make_arith` folds the offset into `na`, and `make_deref` turns the result into a plain `E_GVAR` or `E_LVAR` at the new address. Nothing is checked against the array's size. Once folded, the node also no longer knows which array it came from. `gen_store` and `gen_incdec` record array stores only for `E_DEREF` locations, so a folded store like `buf[1] = x` is not recorded at all. A folded `buf[4]` would look like whatever object sits next to `buf`.

For the warning, I want to check at the `[` in `postfix_expression`. At that point `n` still has its array type, so `tb` of the type gives the count, and the name typed so far is at hand. Checking later in `make_arith` is too late, because the array has already decayed to a pointer and the size is gone. I build a display subject alongside parsing: start from the identifier, append `[k]` or `[...]` per subscript and `.member`/`->member` per member access, and clear it after a call. The warning should point at the `]`. I capture the place before `expect(T_RBRACKET)` by pulling the place computation out of `warn` into `reading_place`.

One past the end needs care. It is fine when a `&` applies directly to this postfix expression and no further postfix operator follows. It is also fine when the element is itself an array and the next token is not `[`, because then it is only an address. A single `address_wanted_` flag, taken with `std::exchange` at the top of `unary_expression` and again in `postfix_expression`, passes the `&` only to the expression immediately after it. A `sizeof` operand bumps an `unevaluated_` counter. Indices are read as signed 32-bit unless the type is unsigned. Counts of 0 or `0xFFFFFFFF` mean the size is unknown, so they are skipped.

For store tracking, I could re-derive the array from the folded address. That is wrong exactly in the out-of-range case, which is the one that matters. Instead, folded global and frame addresses and the locations derived from them carry `b = kFromBase` and `c =` the original base. `base_of` returns `c` when the marker is set and `na` otherwise, so several folds keep the first base. This means `rvalue`, `make_deref`, `make_member` and the `&` case all have to copy `nb`/`nc` through. I am assuming `b` is otherwise unused (zero) on these node kinds, which probably holds but needs a check against the node layout comment.

On the code generation side, the lookup in `note_array_store` becomes a shared `record_array_store(local, base)`. `gen_store` and `gen_incdec` call a folded-store variant when `nb(loc) == kFromBase`, and `note_array_store` uses `base_of` for its address.

Tests should cover these cases:
- `buf[4] = 1` warns "past the end … (4 elements)", and a one-element array uses the singular "element".
- `buf[-1]` warns "before the start".
- `&buf[4]` is silent, but `&buf[4].x` or `&buf[5]` warns.
- `m[2]` of `int m[2][3]` as a pointer is silent, while `m[2][0]` warns.
- `sizeof buf[9]` is silent.
- `s.pts[5]` names `s.pts`.
- Folded stores to `buf[1]` and `buf[4]` are recorded against `buf`.